The test helper that makes per-test control groups for a user sometimes reports that a process belongs to none of them when it does. Checking membership after the test has forked, or from inside the sandbox's process namespace, looks for a different group name than the one created. The name should stay fixed for the helper's whole life.

Today `user_groups` builds the folder name "quorlix-test-place-" plus `::getpid()` twice: once in the constructor to make each group folder, and again in `held()` to match lines of `/proc/<pid>/cgroup`. Those two calls only agree if they run in the same process and see the same pid. If `held()` is reached from a forked child, or from code running inside the sandbox's pid namespace, `getpid()` returns a different value, so the searched name never appears in the cgroup lines and `held()` returns an empty string even though the process was placed correctly.

I want the name fixed once, when the object is built by the test's own process, and reused everywhere. A const member `name_`, initialised where it is declared, does that and removes the duplicate string building; it has to be declared before `groups_` is filled so the constructor's `make` lambda sees it, which it does as a default member initialiser. I'll add a short comment saying the pid belongs to the outer process. A test should create the groups, place a process, then call `held()` from a forked or namespaced context and expect the group lines back.